The large LED window meant for the projector shows only the LEDs. Pupils at the back of the class cannot see the value the main readout shows. During an exercise series they cannot see which number to light or the score. The LEDs also give no sign that they can be clicked. There should be a pointing cursor and a "Cliquer pour allumer ou éteindre" tooltip on every LED strip, removed while a sequence is playing. The large window should carry a large caption. It shows the readout's text normally, and "Allumer : <number>" plus the score while a series runs. Whether the number is spoken must also apply to the exercise window's LEDs.

Today `hideAnswers` decides whether the answer is hidden: a word is on the LEDs, or a series is under way. It tells the readout, then sets `setNumberSpoken` on `ui.voyants` and, if it exists, on the large window's strip. The exercise window's strip is never told. When the large window is first built, `grandEcran_Click` only copies `isNumberSpoken` from the main strip. Nothing keeps the large window in step with what the readout shows or with the series' progress. Nothing marks any strip as clickable.

Several states now have to reach every LED strip, so I want one place that lists them: the main strip, the large window's strip if it exists, and the exercise window's strip if it exists. `hideAnswers` and the new switchable logic both loop over that list. This is simpler than adding more `if (largeLeds)` and `if (exercises)` branches in each spot, which is where the current code is heading. The strip itself gets a `setSwitchable` that sets or clears the pointing cursor and the tooltip. By default a strip is switchable. Switchability follows `module.player().isPlaying()`, because clicks are not meant to act during playback. I connect `playingChanged` to refresh all strips.

For the caption, the readout already hides its text when the checkbox is off or the answer is hidden. So the readout exposes the text it actually shows, empty while hidden, and emits a change signal only when that text really differs. That prevents the large window from ever revealing an answer the small readout conceals. The caption logic has three cases. With no large window, it does nothing. With no series, or one not under way, it uses the readout's shown text. During a series, it uses `scoreText()`, prefixed with "Allumer : %1" and a newline when the current exercise has an asked number. I assume `current()` is valid whenever the series is under way; that still needs a look. I refresh the caption from the readout signal and from the series' `changed` signal.

Windows created later are the edge case. When the large window is built, I call `hideAnswers`, the caption refresh and the switchable refresh so it starts in the right state. When the exercise window and series are created, I connect `changed`, then call `hideAnswers` and the switchable refresh so its strip is included. `LedWindow` probably needs a caption setter and label, and `LedStrip` needs the sizing and focus-frame work that the projector layout calls for.

Tests should pin down these behaviours. The large window's caption is empty when the readout is hidden. It mirrors the readout value otherwise, and shows the asked number and score during a series. Every strip carries the click tooltip and cursor until a sequence plays, then loses them, and gets them back when playback stops. The exercise window's strip stops speaking numbers while the answer is hidden.